Saving the graph as a bitmap or JPEG does not behave like saving a data file. A pipe or device under the chosen name should be refused without being opened. A failed write, for example a full disk, should leave the old picture intact. A successful save should replace the old file whole, as data files are saved, so an image is never left half written.

Today the bitmap path calls chart.saveBitmap(fileName) and writes straight to the name. The JPEG writer has its own WriteAll, which does fopen with "wb" and fwrite. Neither checks what is at the name. Both truncate the old file before writing, so a failure partway leaves a broken picture, and a fifo could block the window. The data-file writer already does this properly: it refuses non-regular targets, probes writability without emptying, and replaces the file through os::ReplaceFile. So I am lifting that logic into SaveWholeFile(path, bytes) and having all three savers call it. For the bitmap, I render chart.toImage() into a QBuffer as BMP and hand the bytes over. The JPEG writer drops WriteAll and passes its encoded buffer. A new name must not be created early, so the probe opens only an existing target.

A test should cover several cases. A fifo named pipe.jpg is refused for both formats and stays a fifo. An injected ENOSPC, EDQUOT or EIO keeps the old bytes, with no temp files left behind. A good save produces a new inode holding an 800×470 image.